The CSV exports (prices and margin balances) build every row as one string per field before joining them. This is slow on large folders. Writing dates, like currency values, straight onto the end of a line should give exactly the bytes the formatter gives today. That must hold for every real date, for times of day and for damaged stored values, so exported files do not change at all.

Today a date becomes text only through formatdate, which returns a fresh string. The export code then concatenates that string with the other fields. I want a companion, appendformatdate, that writes the same text onto an existing std::string, so a row can be built in one buffer that is reused. Currency gets a matching append_to, and the export tests compare whole files against the former line writer. The risk is that a hand-written appender drifts from formatdate. It might differ in zero-padding, in how it handles a year below 1000, or in what it does with NaN, infinities and huge magnitudes, which dateparts has to survive without overflow.

The test should pin both functions to one independent reference. That reference takes dateparts and prints it with snprintf as "%04d/%02d/%02d". It should cover every day from 1 January 100 to 31 December 9999, plus two days either side. It should also cover NaN, both infinities, ±1e300, zero, -0.5, a bare fraction and a date with 0.999 of a day added. Appending goes after existing text ("ABC,") into a line that is reassigned each time, so a stale or overwritten prefix would show up. I use ASSERT rather than EXPECT so that a mismatch over about 3.6 million days stops at the first failure instead of flooding the output.